The holidays command is tied to the whole main window. It takes MainWindow itself, reads the confirm-deletes setting from it, asks it for the calendar pane, digs the File menu out of the menu bar by object name, and gets the toolbar from it. This means it cannot be built or tested without a full window. The other command modules, such as export and iCal, are moving off MainWindow too. The holidays command should depend only on what it actually uses. Callers also need a simple way to find whether a holiday list dialog is currently open.

Right now runHolidaysCommand takes a MainWindow and reaches into it in two ways: window.confirmDeletes() for the dialog flag, and window.calendarPane() for the recolouring afterwards. The recolouring is guarded because the pane may be null. installHolidayCommands pulls the actions from window.actions(), finds the File menu with menuBar()->findChild<QMenu*>("fileMenu"), and gets the toolbar from mainToolBar(). Each of these is coupling to MainWindow that the export and iCal commands are dropping in favour of a CommandPlaces bundle (window, actions, dayMenu, todoMenu, fileMenu, mainToolBar). I will follow that same pattern here so the holiday code no longer includes main_window.h or QMenuBar.

For the run function, I will pass a plain QWidget to parent the dialog, a const WindowState for confirmDeletes, and a CalendarPane reference. Taking the pane by reference moves the null check to the caller, which must now always supply one. That is worth checking at the wiring site, since the old code tolerated a missing pane. The lambda captures windowState, calendars and state by reference, so those objects must outlive the action. The window pointer is captured by value and is also the connection context. The fileMenu and mainToolBar pointers keep their null checks, so a host without a menu or toolbar still installs cleanly. Insertion positions stay the same: before a.categories in the menu and before a.help on the toolbar.

I will also add openHolidayList. It searches the window's children for a visible HolidayListDialog and returns null if there is none, which gives callers and tests a lookup that needs no MainWindow.

Tests should build a bare QWidget with a QMenu and QToolBar, install the command, and check that holidays lands in the right place. They should also check that a missing menu or toolbar is skipped quietly, and that openHolidayList returns null when no dialog is showing.